Preferences can't be reached from outside the running app today. The control channel offers pause, resume, status, activity, preview, export, import, show and retry, but it has no way to read or change a preference or open a preferences window. Users want `pressbird-ctl get`/`set` and `show preferences`, so settings can be scripted and inspected.

ControlCommands dispatches control verbs, and its Parts bundle carries engines, browser, activity log and callbacks, but no preferences. So the header needs a Preferences reference in Parts, forward declarations for Preferences and PreferencesWindow, a lazily created unique_ptr for the window beside the other windows, and a private showPreferences that refreshes every value from the preference table. I keep the window owned here, like m_browsersWindow, rather than in the main form, because "show preferences" is handled through show() with the same lazy-create pattern.

There are edge cases. A "set" over the socket must refresh the window if it is visible. Edits made in the window go to the store, and then the window re-reads. That way a value the store refuses snaps back on its own. Previews should pick up the current page preferences so they walk as a scan would. The show error text needs to list preferences. Tests should pin get/set replies, refresh of an open window, and the updated error message.